In the projection list, each row's placement is only an opaque test function, one hand-written variant per combination: transverse half, oblique hemisphere, polar or oblique view, polar or oblique largest angle, polar hemisphere plus largest, and so on. Nothing else can ask which centre a map measures from, how far it reaches, whether the points on its edge are placed, or whether it sends the antipode round its rim. Whether a row asks for a central meridian is likewise worked out by a separate function. Rows should state all of this themselves, so that the tests follow from one description.

Today `Row` carries `Placed placed`, a bare `(lon, lat) -> bool` that is nullptr when every point is placed. The visibility code defines each test separately. `transverseHalf` checks cos(lon − lonp1)·cos(lat) ≥ −kEdge, and the oblique hemisphere does the same from the oblique centre. The view tests compare against `perspSinHalf() − kEdge`. The largest-angle tests go through `withinLargest`, which treats an angle that is not below `anglerad(5)` as the whole sphere and a negative one as nothing. Every test repeats the same pattern: a cosine from some centre, compared with a threshold, less a slack. Only the names say which centre and which threshold. Anything that needs to reason about the edge cannot get that from a function pointer: whether the formula continues smoothly past it, whether it is an open horizon like the gnomonic's, or whether the map has a rim point.

So I want a `Placement` description in the list header. It has a kind (every point, within a distance, or the formula's own test for maps where placement is not a distance from a centre). For the distance kind it also has a centre (pole, oblique centre, or the equator at the central meridian), a reach (hemisphere, view horizon, largest angle, or hemisphere and largest together), an edge (closed, smooth or open) and a rim-point flag. Small constexpr builders keep the table readable. Adding a new test function per combination is the pattern the code already invites, but it multiplies names and keeps the meaning hidden. I also considered an enum of named placements. That would still hide the parts, and the rim-point and edge questions would need their own tables.

The test then comes from the description. A `cosineFrom` helper picks the centre's cosine. `leastCosine` gives the threshold: 0 for the hemisphere, sin(a/2) for the view, cos(angp) for the largest angle, and the larger of the two for the combined reach. The slack is subtracted when the edge is placed and added when it is open, and an open edge uses a strict comparison. That way a gnomonic point on its horizon, which rounding could otherwise put at an enormous distance, is left out. The largest-angle extremes become −infinity and +infinity. For a closed edge I check `least == -INFINITY` explicitly, so the whole-sphere case places every point, including one whose cosine comparison fails.

Rows also need to say what their dialogues ask for. I'll add `centralMeridian`, `obliqueCentre` and `largestAngle` booleans to `Row`, set inside the builder's `dialogues()` by looking for `Long1`, `Oblique` and `Angle1`. They can then never disagree with the dialogue list. The free `centralMeridian(const Row&)` goes away, and its callers probably need to read the field instead.

Other changes go with this. In projlist.cpp, `.placed(...)` becomes `.placement(...)` on every row. For example, the transverse Mercators become within the hemisphere of the central meridian, closed, and the polar equal-area map becomes within the largest angle of the pole, smooth. The visibility header drops the named placement tests in favour of one entry that reads a row's placement (`placement::places`), plus the rim point. The header comment on the list is updated to mention what the dialogues ask for.

A test should check several things for every row. The derived test should agree with the old named test at points just inside, on and just outside each edge. The gnomonic's horizon points should not be placed. A largest angle of half a turn or more should place everything, and a negative one nothing. The hemisphere-and-largest reach should follow the nearer edge. Finally, the three dialogue flags should match each row's dialogue list.